A WBMP file can declare a huge width and height in its header while holding almost no pixel data. The reader still allocates the full bitmap before finding the data missing. Truncated or bogus WBMP files should be refused before that allocation, the same way other formats' readers are.

Right now ReadWbmpImage parses the header, returns early for ParamsOnly, and then calls bitmap.Allocate with params.Width and params.Height, using the 1-bit format. Only after allocating and filling does it compute rowBytes as (width + 7) / 8 and read row by row, stopping when a read comes up short. So a small file whose header claims enormous dimensions still triggers a full allocation. WBMP pixel data is uncompressed, which gives an exact lower bound on the data needed: rowBytes times height. I'll compute rowBytes earlier and compare that product with BytesLeft(stream) through DataCanFill before Allocate. A failure aborts through the same SetAborting path. No expansion factor is needed here, unlike the compressed formats getting the same guard in other readers.

Edge cases: a file that holds exactly rowBytes * height bytes must still load. width and height are used in 64-bit arithmetic here, and I should check they match params.Width and params.Height. A test should check three things. A header declaring large dimensions over a short body aborts. An exact-length file decodes. A file one byte short is rejected.